The template generator's description structs use a "Spec" suffix: TemplateSpec for a control template and EditTextSpec for an edit-text field. These are data describing what to build, and the naming should read that way consistently across the header, the builder, the tag writer and the tool's main loop. A pure rename, with no change in output.

Today a TemplateSpec carries a file name, a Style and flags such as time, and BuildTemplate takes it by const reference. CBuilder keeps it as spec_ and reads style, time and track from it. EditTextSpec describes bounds, font, height, variable and text for EditText. The word "spec" is what I am changing: these structs are input recipes for generated SWF bytes, so I rename them to TemplateRecipe and EditTextRecipe, together with the parameters and members that hold them (spec, spec_, s where it fits).

Because it is a rename only, every use has to move in the same pass or the build breaks: the BuildTemplate declaration and definition, CBuilder's constructor, member and Text helper, the kTemplates table and loop in main, and the EditText declaration and definition. Aggregate initialisation in kTemplates keeps working, since field order is unchanged. A test is simply that the generated files and layout JSON come out byte-for-byte identical to before.